The console layer talks to its two platforms, the real terminal and the in-memory key script, through a device that holds a pointer to each, and every console operation has to pick between them by hand. The terminal side is a set of free functions around a raw pointer that the caller must remember to close on every path. The two backends should sit behind one common interface, so that the text layer holds a single backend. The terminal should clean itself up when its owner lets it go, including when a job throws. Behaviour on the terminal should not change.

Right now this file defines the TerminalConsole struct, which holds the curses SCREEN, the colour mode, the unicode and title flags, the view offsets and the key queue. openTerminal allocates one with new and returns a raw pointer, and closeTerminal undoes all the terminal setup and then deletes it. terminalPresent, terminalPeekKey, terminalDropKey, terminalMessageBox, terminalBeep and terminalSetTitle each take that struct by reference. ConsoleDevice carries a terminal pointer and a script pointer side by side, so every device function probably has to check which one is set. runProgram calls closeTerminal on both the normal path and the exception path.

The header now declares a ConsoleBackend interface with present, peekKey, dropKey, messageBox, beep, pause and setTitle, and ConsoleDevice holds a single ConsoleBackend pointer. ScriptedConsole already implements those methods. So TerminalConsole has to turn into a class that implements the same interface. I am keeping the name TerminalConsole for the public class, because runProgram uses it. The curses-facing state moves into a separate struct, TerminalState. The static helpers (colourPair, drawCell, followCursor, drawScreen, drawMessageBox, waitForKeys, applyPendingResize) only need the state, so I retype them to take a TerminalState reference and keep them in the anonymous namespace. That keeps curses details out of the header and leaves most of the file alone.

Creation can still fail. Stdin or stdout may not be a terminal, or screen setup may fail. So I use a static factory, TerminalConsole::open, and not a throwing constructor. It keeps the reason out-parameter, returns nullptr on every failure path as before, and returns a unique_ptr when it succeeds. The state is built with make_unique. The constructor takes the state and is used only from open, which calls new directly. The cleanup that closeTerminal did moves into the destructor in the same order: restore the cursor, endwin, pop the title if it was pushed, delscreen, restore the saved terminal modes, disarm the emergency restore and reset SIGWINCH. The old nullptr check goes away, because a constructed object always has state. runProgram can then reset the unique_ptr on both paths. restoreTerminalAfterSignal stays a free function because it works only on the global emergency data.

Some details need care. Inside the member beep, a plain call to beep would resolve to the member itself and recurse, so I have to call ::beep explicitly to reach the curses function. messageBox ends by calling the member present, which redraws the screen and sets the cursor the same way terminalPresent did. The interface also needs pause. The old code for it probably lived elsewhere, since runProgram no longer includes thread. Here I implement it with std::this_thread::sleep_for and add the chrono, thread and utility headers.

Elsewhere, ConsoleDevice and its dispatch functions must call through the backend. The terminal backend header must declare the class, with the unique_ptr member and the factory. The scripted types move out of the shared header into the scripted backend's header. That header still needs a look to confirm it keeps ScriptExhausted and scriptText.

Tests can run through ScriptedConsole and should pin down that beep, sleep, box and title events are still recorded in the same order through the device functions. They should also check that a message box consumes keys up to and including the one that dismisses it, and that peekKey on an empty script still throws ScriptExhausted. The terminal backend is hard to test automatically. I would check by hand that leaving the program, including after a job throws, restores the terminal and the title.